Sparse multivariate polynomials can only be divided through checked_div_exact, which pays for the full division, or through reduce, which returns only the remainder. Callers that already know a divisor divides, or that want the quotient of a one-divisor reduction, have no cheaper way to get it. I need a public quotient operation, `div`, that returns the quotient reduce would form with that single divisor and drops the remainder. It should do no work below the divisor's leading monomial and return zero for a zero divisor or a zero dividend.

Today checked_div_exact forms every product, including those below the divisor's leading monomial, because it has to confirm that the remainder is zero. reduce runs the same steps but keeps only the remainder. I want the quotient of those same steps, so that p − div(p, g)·g equals p.reduce({g}). The packed kernels probably gain a quo entry point, reached through sparse_packed::quo_terms. When the domain has a division kernel and size()·divisor.size() reaches kMinProducts, I try that path. A nullopt from it means the kernel does not apply, and I fall back to the generic loop rather than fail.

The fallback pops terms in descending order from a DescendingTerms of the dividend. Once a popped monomial compares below lm(divisor) in Lex, no later term can contribute a quotient term, so I stop there instead of reducing further. A term the leading monomial does not divide is skipped. Over the integers, a term whose coefficient domain_.div cannot divide by the leading coefficient is also skipped and stays in the implicit remainder, which matches reduce. The submul call passes &lead.first, probably so the leading term is not re-added. A zero dividend or divisor gives zero straight away. Tests should cover both zero cases, check that ab.div(a) gives back b, and check p − div(p,g)·g against reduce, including non-monic integer divisors and inputs above the kernel threshold.